The differential tests compare the converter against its reference on golden feeds and all their prefixes, on feeds with many items and repeated URLs, and on generated feeds. They only exercise whichever markup search the build picks by default. Now that the scanner has a wide SSE2 search beside the portable one, every differential comparison should run once under each family this build and processor support. That way a disagreement in either path shows up in a normal test run.

Today the three differential tests, GoldenFeedsWholeAndEveryPrefix, ManyItemsWithRepeatedUrls and GeneratedFeeds, each hold their whole body inside the TEST macro. Every comparison therefore runs once, on whatever search family is active. The shared test helper is gaining for_each_markup_search. It forces each family in turn, skips any the processor lacks, adds a SCOPED_TRACE naming the family, and unforces at the end. The scanner and golden-feed suites already wrap their bodies in it. The differential file should do the same so the wide search gets checked against the reference on the richest inputs we have.

Wrapping each body in a lambda would push deep, long bodies one indentation level further. Instead I move each body into a free function declared above the tests: golden_feeds_whole_and_every_prefix takes the path list, and the other two take nothing. Each TEST then becomes a thin call through for_each_markup_search. The golden test still gathers the paths and asserts there are at least 8 before looping, so that check runs once rather than per family. One catch: a fatal ASSERT inside the moved functions now returns from the helper function, not the test. It ends the current family's run, and the loop carries on with the next one. GeneratedFeeds seeds its rng anew on each call, so both families see identical feeds. The family's trace name will tell which path produced a mismatch.